Closing the window, or otherwise dropping the object that reads the play length of unopened files, can hang while the background reader is still in the middle of a file. Shutting down must not freeze, and no answer may reach the object once it is gone. Lengths, and whether a file opens at all, should still arrive without the window ever waiting on a slow or broken file.

Right now the discoverer is started on the window thread's default main context, so its answers only come when that thread's main loop runs them. The destructor disconnects the "discovered" handler and then lets the Unref deleter call gst_discoverer_stop. Stopping a discoverer in the middle of a file deadlocks inside GStreamer, because its stop holds the lock that its own pad handlers take. I cannot simply pump the window's main loop in the destructor to let pending files finish, because that would run the window's other events during teardown.

So I will give the discoverer a GMainContext of its own. I push it as the thread default only around gst_discoverer_start. A QTimer on the window's thread then drains that context every 20 ms: Result starts the timer, and Drain stops it once m_pending is empty. In the destructor I clear m_onRead, then iterate only that context, sleeping briefly when it is idle, until nothing is pending or the timeout plus one second has passed. After that I disconnect the handler. If a file never answered, I release the discoverer and leave it running rather than risk the deadlock. This relies on OnDiscovered removing paths from m_pending, which I still need to check.

Member order matters: m_discoverer must be declared after m_context and m_poll so that it is destroyed first. Tests should cover three things. Destroying the object with a file still pending must return within the bound. No callback may fire afterwards. A length must still arrive through the timer during normal use.